The object cache's loading call never runs in the engine, because nothing tells the cache that a render device exists. Its memory figures also report no video memory at all, so render resources are counted against the heap instead of the adapter's budget. The cache should see the real device state and the real video memory in use and available while the engine runs, and fall back to its defaults after shutdown. Along with this, start-up should set up the render and sampler state block layouts in their current form, and attach the navigation camera to its agent-module row.

The cache reads the rest of the engine through ObjCacheMgr::Hooks(). In GameEngine::Initialize only some of these hooks are filled, such as the render skip count getter and setter. mRenderDeviceExists is never filled there, and its default is false, so the cache thinks nothing renders and skips its loading call. The video memory figures come from ObjCacheEnvironment::GetVramTotal and GetVramInUse, which return 0 directly, so the cache treats every byte of VRAM as heap. A headless device used to justify that. The device now reports a profile and its resources keep a running total, so the cache can use real numbers.

I'm keeping the cache free of any render dependency. It gets two new std::function hooks, mVramInUse and mVramTotal, in the same style as the existing ones. The environment's defaults call a hook when it is set and return 0 when it is not, so tests and pre-start code behave exactly as they do now. The engine, which already depends on the render layer, fills the hooks. mRenderDeviceExists points at RenderDevice::IsCreated. mVramInUse returns Z7RenderResource::GetVideoMemoryTotal. mVramTotal returns plat::d3d9::CurrentProfile().videoMemory. The resource total looks like a signed running count, so it could briefly go negative if the bookkeeping is off. I clamp it at 0 with std::max before turning it into uint64_t, so a negative value can't wrap into a huge unsigned number and make the cache think VRAM is full. That needs <algorithm>. A budget of 0 still means "count VRAM as heap", so a profile that reports no video memory degrades cleanly. Shutdown must clear all three hooks next to the existing ones. Otherwise a later reader would call into a render layer that is gone.

Two more start-up details belong here. The old free functions InitRenderStateLayout and InitRenderStateMasks become Z7RenderStateBlock::InitLayout and Z7SamplerStateBlock::InitLayout, called at the same init step, which needs RenderStateTypes.h. After AgentModules::Initialize I register NavCam::SetupNavCamModule for the eRowNavCam row. That way agents with that row get a navigation camera through the module system, and the engine doesn't need to know about it otherwise. The registration has to come after Initialize so it isn't wiped. Whether the frame loop still calls NavCam directly needs a look elsewhere.

Tests should check four things. With no hooks set, the environment reports 0 for both VRAM figures. With hooks set, it returns their values. After the engine starts, the cache sees the device state and the profile's video memory, and a negative resource total reads as 0. After Shutdown, the hooks are empty again.